Screens keep their timers firing while they are out of sight, which wastes work and can change state no one sees. Their timers should be pausable without forgetting that they were started. On resume, a paused timer should go on with a full interval.

Today a Timer only knows whether it has a scheduled clock id. start() calls stop() and then arm(), stop() cancels the id, and a single-shot timer clears id_ when it fires. There is no way to suspend a timer and bring it back later. If I cancelled it through stop(), its owner would lose the fact that it was running, and resuming would need the caller to remember the interval and the repeat flag. So I keep a separate started_ flag that start() sets and stop() clears. A non-repeating timer clears it when it fires. I also add a held_ flag. While held, start() records the start but does not arm. setHeld(true) cancels any pending id, and setHeld(false) re-arms only if the timer is started and has no id. Re-arming gives a whole interval, not what was left of the old one.

isActive() keeps meaning "will fire": there is an id, so the timer is started and not held. The new isStarted() covers a started timer whether held or not. Calling setHeld() with the current value does nothing, so holding twice or releasing an unheld timer is harmless. The helper that holds a screen's timers while it is out of sight probably still needs wiring into screen visibility. Tests should check a few cases. A held repeating timer does not fire, and after release it fires one full interval later. A timer started while held arms only on release. stop() while held means release does nothing. A single-shot timer that has fired reports not started.